The OTP countdown test checks the sequence of countdown values but not whether the code still counts as sent on each tick. It also creates its signal spy for the "sent" state only after the countdown has already reached 0. The test should pin down, tick by tick, that the countdown runs 59 down to 0 with the code still sent, that the button frees only on the tick after 0, and that the timer then stops.

Today `countdown` runs the timer at 5ms and counts `updated` emissions. It collects values from `otpCountdownChanged`, expecting 60 down to 0 inclusive, which makes it depend on the start itself emitting a change for 60. It then creates a spy on `isOtpSentChanged` after the countdown is already 0 and never checks that spy, so the "sent" state is never asserted. The 5ms interval, together with a fixed 30ms wait to prove the timer stopped, also leaves little margin, so the test is probably sensitive to scheduling.

I want to record a pair of countdown and `isOtpSent()` on every `updated` signal, so each tick is checked as one snapshot. Before starting, I mark the code as sent with a countdown of 60 through the controller's `_previewCountdown` hook, whose name is unclear. Then I assert that `otpCountdown()` is 60 right after `startOtpTimer()`. The expected list is 59 down to 0 with sent true, then a 61st entry of 0 with sent false. That pins the edge case that reaching 0 does not free the button; only the following tick does. I am moving to a 10ms tick, a 10000ms timeout and a 50ms wait afterwards to check that no 62nd tick arrives, which gives more slack than the current timings.